Unpacking a packed game before launch is handled half in the library helper and half inside the main window's launch callback: the busy guard is in one place, the refresh notification and failure message in another. The whole step should live behind one controller-level entry point, so any frontend gets identical behaviour.

Today UnpackGameQuietly refuses with "Another job is running." when gIdle is false. Otherwise it clears gIdle through a small RAII holder that sets it back on exit, shows a BusyOverlayShown overlay with kTextUnpacking, and calls UnpackGameInPlace. The window's launch lambda then emits gameChanged for the folder whether or not the unpack worked. If the unpack did not finish and a prompter exists, it informs the user with gUiText.text(1) and result.reason. Splitting this way means another caller could easily forget the notification or the message. So I am moving the whole sequence into one function that takes the controller, the archive tool and the folder. The window lambda shrinks to a single call to it.

I am deleting the old helper rather than keeping it as a wrapper, because a second path to the same behaviour is what I am trying to remove. The ProcessHelpers include was probably only needed by that helper. I need to confirm that nothing else in this file uses it, and find any other callers of UnpackGameQuietly.

Tests should pin down these cases:
- A call while not idle is rejected with that message.
- gIdle is restored even when the unpack fails.
- gameChanged fires in both outcomes.
- The prompter is used only on failure, and only when one is set.
- The return value mirrors done().